The register now holds examinations from more than one item bank edition, and edition 3's tasks are harder than edition 2's. Raw scores from the two editions cannot be compared: not with a client's earlier result, not with local norms, and not with conclusions drawn under the old edition. Many clients were examined with both editions. raven-stats should use those clients to put the analysed edition's scores on the earlier edition's scale. The report should state the conversion and how reliable it is, and a conversion table should be written next to the report. When there are too few shared clients, the tool should refuse.

Today raven-stats analyses one edition at a time. When --edition is given, RegisterReadOptions.Edition filters the rows at read time. Only the main key is loaded, and the report is built from analysis, persons and Rasch sections. The Rasch section already tells the reader that a later edition can be placed by the difficulties of common items. Nothing turns a raw score of edition 3 into an edition-2 score, though. That is what users need for clients they have seen before.

The Rasch shift is the obvious route, but it only works when the editions share items, and the earlier edition here has its own key. The register does have the same client codes under both editions. So I will use a single-group design: for each person take the first complete examination with each edition, then do linear equating by mean and SD. It is simple, the delta-method standard error is easy to show, and it needs nothing the register lacks. The arithmetic belongs in an EditionLink module behind LinkEditions. main only gathers inputs, reports failures through the why string, and fills in Edition and EarlierEdition afterwards. The HTML section goes into the report module next to RaschHtml, and the CSV comes from EditionLinkCsv using the configured decimal separator.

The options are --link-to N, with --link-key and --link-register as dependents. Giving a dependent without --link-to is an error. So is --link-to without -o, because the table lives in the report and in OUT-link.csv. That file is derived the way the items CSV is, and it goes into outputs, so it gets the same pre-checks as the other outputs. Linking an edition to itself is refused. When N is not the built-in edition a key file is required. When it is, I call LoadKey with the empty name, the same way the main key is loaded. If the earlier rows are in the same register, the read-time edition filter has to be dropped, or those rows never arrive. I keep the filter when --link-register supplies them instead. The analysed rows are probably still restricted to the chosen edition later on, but that needs checking once the filter is gone. A register without a readable examination of edition N fails early, with the file named.

Two cases need care. A person may have taken the earlier edition after the later one. The link should still pair them, and the report counts how many took the earlier edition first and gives the median interval in days, so the reader can judge practice effects. Interrupted examinations follow --include-interrupted, as in the main analysis. LinkEditions refuses fewer than 30 shared persons, and main turns that into exit status 2 with its reason, like every other failure.

The CSV is added to the same file set before Commit, so a failure still writes nothing. After a successful commit, and unless --quiet, one line on standard error gives n, the linking function and r. I print the intercept's sign separately so the line never reads "+ -".

The tests should build two editions from a Rasch model with different difficulties and the earlier key shifted by one option. Some persons take both editions, some one only, and a few take the earlier edition later. The tests should pin down that the slope and intercept come out near the simulated relation, that Persons and EarlierFirst match the construction, that only each person's first complete examination counts, and that the 30-person floor refuses. On the command line they should check that OUT-link.csv appears, and that the argument errors fire and leave no output behind.